A float keyword such as mcsSigmaCRescaleFactor accepts a value like 1e39, which is beyond what a float can hold, so it is silently stored as infinity. Such values should be refused with the line number and a clear "finite number" explanation, as nan already is.

Right now readKey checks every floating-point keyword against -kInf and kInf. A value that fits in a double passes that check. But when the target is a float, a value past FLT_MAX becomes inf once it is stored. I will make the bounds depend on the type by using numeric_limits<T>::lowest() and max(). Adding an explicit float overflow test would be the other option, but reusing the existing range check keeps the one refusal path and its wording. Because the bounds are now finite, checkKeyValue's message logic has to change. It currently chooses "from … to …" only when both ends are finite, so I will key it on the range entry's hi instead. Ranges that are open at the top keep their "above" or "of at least" wording, and type-wide limits get "from lo to hi".

The tests should check three things. The first is that mcsSigmaCRescaleFactor = 1e39 is refused on line 1 with "finite number" in the text. The second is that a value too large even for a double, optConv = 1e400, is still reported as "not correct". I expect that refusal comes from the parse step rather than the range check, which needs a quick look. The third is that the existing cases, such as "above 0" and "0 to 1", keep passing.